The shared profile form always starts with an empty name field. A user who only wants to change their picture has to retype their name. On first setup, a disabled Next or Done button does not say what it is waiting for. The form should start with the stored name, unless that name is empty, blank or the "unknown" placeholder. It should also show a hint while no name is typed. The first-run wizard should ask whether the program starts at login. The picture button's label should read right on first setup.

Today ProfileForm takes the editor and the page, lays the name row out at grid row 0 and the picture row at row 1, and fills only the picture from the editor's stored avatar. The name edit starts empty, so editing just the picture forces retyping the name. To prefill it I need the stored name, so ProfileEditor gets a pure virtual userAlias(). The wizard also needs runOnStartup(bool) for a login checkbox on the completion page. Every implementer of ProfileEditor, and test fakes, will have to add both. Those implementers still need a look. A placeholder stored name like "unknown" in any case, or a blank one, must not be shown as a real name. That rule goes into a static isNoName so it can be tested directly.

I also add a hint label under the name, visible while the trimmed text is empty and updated on textChanged. That explains the disabled Next or Done button. This pushes the picture row down to row 2. The constructor gains a firstSetup flag so the first-run page can use a distinct disambiguation for the button words. ProfilePage::isComplete currently also asks QWizardPage::isComplete. With a prefilled field I probably should rely only on the trimmed-text check, because the mandatory field's own rule looks at change from its start. Tests should pin down isNoName on "", spaces and "UNKNOWN", prefilling, and the hint toggling.